When the layer unloads, the process-wide application object is left behind on the heap, still holding its title, and a host that checks for leftover allocations reports it. The object must stay usable until the process ends, because threads may still ask for it during exit. It should just stop holding heap memory after unload.

Today App() creates the Application with new into a function-local static pointer and never deletes it. The object is never destroyed on purpose, because threads can still read it while the process exits. The cost is that both the object and the heap buffer behind title_ outlive the layer. I cannot just delete it or make it an ordinary static, since either one would run the destructor while those threads may still be calling App(). Instead I construct it with placement new into an aligned static byte array, g_storage. The object then lives in the layer's own storage and is still never destroyed. The only heap memory left is the title string. I add ReleaseHeldMemory, which swaps title_ with an empty string while holding titleMutex_, so a thread reading the title at that moment does not race with it. The object stays usable afterward, and its title is simply empty.

To call it at unload, I add a namespace-scope object whose destructor calls App().ReleaseHeldMemory(). It is defined right after g_madeAtLoad, so the application already exists when it is built, and it is torn down before the layer's other statics in this file. The header needs the new declaration and an updated comment on App(). A test should check that the title is empty and the object still works after the release. It should also check that nothing reachable through App() is left on the heap after unload. Short titles that fit in the string's inline buffer probably never allocated anything in the first place.